The cross-check test that compares `las info` output with the COPC reference on every sample is going to break. The tool is changing to print bounds at the precision of each file's scale instead of full doubles. The test should keep checking that min and max agree, allowing for that rounding, and should not fail on digits the file cannot represent.

Right now ReadersAgreeWithCopcOnEverySample checks info["min"] and info["max"] against the reference's min and max with EXPECT_EQ, comparing the whole arrays exactly. Once `las info` rounds bounds to the file's scale (for example 848899.7000000001 becomes 848899.70 at a scale of 0.01), the reference's raw doubles will no longer match exactly. So the comparison has to run per axis with a tolerance. I'd rather tie that tolerance to the file than hard-code an epsilon.

For each of the three axes I take info["scale"][a], halve it, and add 1e-9 to absorb floating-point noise. Then I compare min and max with EXPECT_NEAR, keeping e.name in the failure message. Half a scale step is the most that rounding to that precision can move a value, so real disagreements still fail. The stated and readable point counts and the point format keep their exact checks. The LasInfo tests elsewhere already use scale-based tolerances, so this matches them.